When the project is built without the VELMORRA_HAVE_SHEETS define, the simple cut-list button (CmdGJB) on the statistics window does nothing once windows are chosen, and its test is skipped. The cut-list report should always be available and always tested.

Right now FrmTJJS::CmdGJB_Click checks for an empty window list and warns "构件门窗为空！". After that, the call to sheets::ui::showSimpleCutList sits inside #ifdef VELMORRA_HAVE_SHEETS, and so does the include of sheets/ui/sheetwindows.h. The test is built the same way. Its empty-list part always runs. The part that inserts T1 and T2 into 门窗, sets a recording print surface and expects the FrmEasyGJBReport dialog runs only when the define is set. So a build without the define has a dead button and no test coverage. I want the sheets module to be an ordinary, always-present dependency rather than an optional one. I could keep the guard and add a fallback message, but that would only hide the missing feature.

So I drop the guards in both places and include the headers unconditionally. The build files probably still set the define or link sheets only conditionally. They need a look so the stats UI and its test always link sheets. The test should then always check that no message box is shown and that exactly FrmEasyGJBReport opens. It should also reset the print surface factory afterwards.